The test fixtures for the C1e map parser build their SPR and S16 inputs by hand, byte by byte. Each helper writes its own frame count, computes its own data offset, and lays out the offset, width and height table before writing the pixels. That duplicates file-format knowledge in the test and makes it easy to get an offset subtly wrong. I want these fixtures to describe tiles as frames (width, height, pixel values) and leave the container layout to shared test support. The resulting files must be the same, so the tile-index encoding the tests depend on stays intact.

Right now c1MapSpr and c2MapS16 each use ByteBuilder to write a whole sprite file. For SPR that means a u16 frame count, then per frame a u32 data offset of 2 + 8·frames + 2·i, a u16 width of 2 and a u16 height of 1, and after that the two palette bytes 1 + i % 250 and 1 + i / 250. For S16 it is a u32 flag of 1, a u16 count, offsets starting at 6 + 8·frames, 1×1 dimensions, and one u16 565 value i + 1 per tile. The header arithmetic is the fragile part, because every test that needs a sprite file does it again.

The test support code probably already has, or will get, a SpriteFiles helper exposing RawFrame, sprFile and s16File that own this layout. I plan to switch to those and have each fixture say only what each tile is. A C1 tile becomes RawFrame{2, 1, {1 + i % 250, 1 + i / 250}} and a C2 tile becomes RawFrame{1, 1, {i + 1}}, passed to s16File with the flag 1. Pixels are uint32_t in RawFrame, so I need casts from int. I could keep ByteBuilder and move only the offset math into a small local function, but that keeps the format knowledge in this file, which is the problem I want to get rid of.

I still need to check that sprFile writes each pixel as one byte and s16File writes u16 565 values, with offsets computed the same way as the code they replace. Otherwise the tile-corner checks in the tests would pick up wrong colours or wrong palette indices. I also need to check that the first argument of s16File really is the format flag that was written as u32(1). The large frame counts used for full maps only fit if the support code keeps the count as u16 the way the old code did.

No new test is needed. The existing map tests should pass unchanged, which shows the generated bytes are equivalent. The include and using lines change from ByteBuilder to the sprites helpers.